The media server now admits only sessions that carry a member's token. The benchmark still opens its Janus session and builds its room access without one, so it can no longer join. It needs to run against a token-gated server again.

Today the benchmark starts a JanusProcess, opens a JanusSession on janus.url() and waits for ready. It then creates room 1 and builds a media::RoomAccess from the url, the room number and "p". Nothing on the server side is given a token, and nothing is sent from the client, so a gated server probably turns the session away and the benchmark fails at the ready wait or at room creation.

My fix is to register a fixed token, "bench", with the process through addToken before any session opens, and to fail with the returned error if that does not work. I set the same token on the session before open(). The RoomAccess gets it as a fourth field so the publisher and subscriber built from it present it too. The same literal repeated in all three places keeps them matching. The check that matters is that both the session reaching ready and the room creation succeed with the token in place.